The archive verification checks report their outcome in a form that reads backwards. Each check hands back an optional reason, so a value present means the file failed and nothing means it passed. At every call site "if (why)" means "if it went wrong", which is easy to misread, and it sits badly next to the codec code, which already reports outcomes as pass or fail. I want the box-structure check, the document check and the seal check in verification to report in that same pass/fail form. The failure messages the user sees must stay word for word the same.

Today `check_box_structure` returns `std::optional<std::string>`. An empty optional means the JP2 file's boxes are fine, and a filled one carries a sentence such as "does not start with the JP2 signature box". `verify_archive` consumes this and two sibling checks, `check_archive_document` and `seal_failure`, with the same idiom: `if (const auto why = ...)`, followed by `return fail(*why);` or, for the seal, `v.failures.push_back(*why);`. The truth of the condition is the opposite of the truth of the check. Nothing is broken at runtime, but a reader has to invert every test mentally. The return type also says nothing about what the string means. A caller could just as well take a filled optional for a useful value.

I am moving these checks onto the status type that `codec/status.h` provides. Failures are built with `status::failure(message)`, success is the default-constructed value, testing the status gives true on success, and `message()` returns the reason. The sibling checks in the document-checking header change in step: `check_archive_document`, `check_trace_entry`, `seal_failure` and `check_archive_file`. The disk-space check in the conversion engine moves the same way, as `check_space` instead of `lacks_space`. The same idiom then means the same thing everywhere. I prefer this over keeping the optional and only renaming functions to say "failure". A name fixes one call site's reading, but the type fixes all of them, and the codec layer already speaks this vocabulary.

Inside `check_box_structure` the work is mechanical. Each early return wraps its existing string in `status::failure(...)`, and the final `return std::nullopt;` becomes `return {};`. I have to keep every message byte-for-byte: the byte offsets in "the box at byte N is unreadable", the quoted box label in the length errors, the "holds N metadata boxes, an archive one" count, and the end-marker sentence. Users and possibly scripts read them through `fail(...)`. The walking logic stays untouched: the minimum box length of 16 or 8 depending on `xl_box`, the `end > size` bound, the zero-length rule that allows only "jp2c", the label ordering checks, and the EOC test for 0xFF 0xD9 at `codestream_end - 2`. `lossless_bound` keeps returning `std::optional<double>`, because there the optional really is a value and not a verdict.

In `verify_archive` the three call sites become if-with-initializer forms on a named status, tested with `!boxes`, `!agrees` and `!sealed`. Each one passes `message()` into `fail` or into `v.failures`. The seal branch has an `else if (seal == seal_state::absent)` note. That stays correct because the absent case still counts as success for `seal_failure`, as its new header comment says, so the else branch is still reached exactly when the seal is absent.

One thing I need to confirm is that a default-constructed status really is success and converts to true, since `return {}` relies on it. I also need `message()` to yield a string that `fail` and `push_back` accept. In `read_archive_section` the `fault` member stays an optional string and gets assigned from `s.message()` only on failure, so its reset-on-trace-0 behaviour is unchanged. Any other callers of these functions elsewhere in the project still need a search, because code that dereferenced the optional will no longer compile. That at least makes the missed spots easy to find.

Tests should pin down that a well-formed archive passes `check_box_structure` and `verify_archive` with no failures. A set of damaged files should each produce exactly the old sentence: a truncated box, a missing signature, an extra "sxml" box, metadata not last, and a codestream missing its end marker. A document with a mismatched seal should land in `failures`, and an absent seal should land in `notes`.